Partial repaints of a picture box are slower than they should be when many panels and borders sit above it. Each small repaint still deals with every later visible sibling, even ones far from the area being redrawn. Repaint cost should depend on the widgets near that area. What appears on screen must stay exactly the same.

Today `PictureBox::repaintDrawn` walks every sibling after itself in `parent->children()`. For each one that is visible and is a `PictureBox` or `PanelBorder`, it subtracts that sibling's geometry, moved into local coordinates, from `shown`. The loop stops early only when `shown` becomes empty. A sibling that lies nowhere near `area` still gets an `isVisible()` call, up to three casts and a `QRegion` subtraction that removes nothing. On a plate with many panels, every tile-sized repaint pays that for the whole stack above.

I'll compute `area`'s bounding rectangle once, moved into parent coordinates by `pos()`, and test each sibling's geometry against it first, before the other checks. The bounding rectangle can be wider than the region, so it may let through a sibling that misses the region itself. The subtraction still handles that correctly. The intersect test can only drop siblings that could never change `shown`, so the result is unchanged. The test for undoing a mark that leaves the trace should arrange B clear of C's tiles. Then undoing C still must not draw A over B, and the stacked-sibling path is checked with a panel outside the repaint area.